The serial-flash controller steps (manual mode, chip select, sending and receiving a byte, sending a 24-bit address) are written out twice: once in the USB layer, which writes whole registers, and once for the custom flash operations, which set and clear single register bits. The loops that move flash data in 8-byte transfers are likewise repeated in several places. These copies can drift apart quietly. I want one shared definition of these steps and of the piece loops, with each caller keeping exactly the register traffic it sends today.

In this file the flash protocol is a row of free functions: sfManualMode, sfSelect, sfRelease, sfSend, sfReceive, sfSendAddress and sfCommand. Each one is a few LibUsb_WriteToASIC calls that write the whole register. Select writes 0 to sfCSAddr and release writes 1. A send writes the data byte and then writes 1 to sfReadWriteTriggerAddr. A receive writes 2 to the trigger. The custom operations file has its own copies (selectFlash, sendByte, receiveByte and so on) built on LibUsb_EnableAsicRegisterBit and LibUsb_DisableAsicRegisterBit. The 8-byte loops appear in LibUsb_ReadFormSF, LibUsb_WriteToSF, the firmware export and the firmware piece helpers. All but the firmware writePiece pad each piece with 0xFF first.

The two step sets do the same thing except for how a control bit is driven. The simplest shared form is a small Controller type in a shared header, flash_steps.h. It takes a Drive mode, and one setControlBit routine either toggles the single bit or writes 1<<bit (or 0) to the whole register. On top of that, select, release, send, receive, sendAddress and command are written once. I keep both drive modes rather than moving everyone to one of them. A whole-register write also clears the other bits of that register, while a bit operation leaves them alone, so unifying would change what reaches the hardware. I need to check that kWholeRegister reproduces the old values: mode 1/0, CS 0/1, trigger 1 for send (bit 0) and 2 for receive (bit 1). Each file then gets a constexpr sf object, so the Controller constructor and the Drive enum must be constexpr-usable. The status-zero write appears twice in this file (clear-status and chip erase), so it gets one small helper.

ReadPieces and WritePieces take over the piece loops. They keep the existing contract: len of 0 or less succeeds, a null buffer fails, the last piece may be shorter than kPiece, and the unused bytes of a piece are 0xFF. kPiece moves into the shared namespace, and the firmware file's own constant should refer to it so the two cannot disagree. LibUsb_ReadFormSF and the tail of LibUsb_WriteToSF reduce to single calls. The firmware readPiece, writePiece, export and the program loop also use them. The program loop can write whole progress strides at a time, since the reports only fell on stride boundaries anyway.

While I am in the register and data transfers, the SET_CUR-then-GET_CUR pair repeats in three reads, and the "F<n> error" print repeats in every failure branch. The pair goes into requestAndRead, which still ignores the SET_CUR result as before. The print goes into transferFailed, which keeps the same numbers through an enum (register read 0 to flash-data write 4) and still returns 0. The bounds check for flash-data requests becomes flashDataRequestOk, with the same condition: addr not negative, last byte at or below kFlashDataLimit, and data allowed to be null only when the count is 0.

Things to watch: the sf name is already used as the object's name, so all old sf* call sites must be renamed, including the manual-mode exit in LibUsb_DisableSerialFlashWriteProtect and LibUsb_ReadSFID. sfEndManualMode still releases the flash first on failure. The other files need the header included, and the header has to declare the LibUsb functions it relies on, or include something that does.

A test should record the register writes in both drive modes and compare them with the sequences the old functions produced, including the receive trigger and release after a failed step. For the piece helpers it should cover a length not divisible by 8, len 0, a null buffer, and a request that crosses kFlashDataLimit, which must print F3 or F4 with LIBUSB_ERROR_INVALID_PARAM.